The sweep chart always picks the trait components that are largest. A swept trait can then fall off the chart even though it is the point of the sweep. Components the chart leaves out are dropped without a word. The SVG also comes from PLplot, so its bytes are not reproducible and its text is hard to test.

What is wanted: the swept trait's components appear first, followed by the components that change most across the sweep. Any components that are left out are named on the chart. The chart is drawn by the project's own SVG writer, like the other charts, so that the same data gives the same bytes everywhere.

Right now the header describes sweepchart as small multiples of the largest trait components. SweepTables carries only the first traced group's name, in `traced`. The chart has no way to learn about the other traced groups, and chartpoints emits only (component, x, y, series) tuples. The run charts are moving to report/svg. They take an optional svg::Layout* and default it to nullptr, so existing callers keep working. I'll give sweepchart the same optional parameter and include report/svg.h. Tests can then read the layout instead of scanning strings like the old PLplot stroke-width test did.

Selection changes so that swept-trait components come first, then those with the greatest change over the sweep. chartpoints also needs to record which components the pair choices exclude. I'll encode them at the chart's first point with series -1, which keeps the flat vector format and leaves the other points alone. A `groups` vector holds each traced group's name for labels.

The output table holds a plain function pointer, and default arguments don't carry through one. A small wrapper, sweepchartfile, fixes that. Tests should check that the swept trait's panels come first and that the excluded components are listed.